When the daemon receives a termination signal, it removes the firewall rules and stops the Mihomo core. A task that is still running can undo that clean-up: the boot restore pausing between retries, or a request in flight, can start the core and reapply the rules afterwards. After exit begins, nothing should be able to start the core or bring the rules back, and the boot restore should make no further attempts and log nothing more.

Today the signal handler in runDaemon calls runtime->stop(), which takes mu_ and runs stopLocked. Nothing remembers that the stop was for shutdown. The boot restore loop in restoreRuntime retries start() or disconnect() plus startController() after each pause, and a request handler can call start() as well. Either one runs after the handler and brings the core and the firewall rules back. I want a sticky exit state on MihomoRuntime instead of a cancellation flag in the restore task alone, because request handlers would miss a flag that only the task sees. I add stopForExit(), which sets an atomic exiting_ under mu_ and then stops. startControllerLocked refuses once the flag is set, so every start path that runs through it fails. An exiting() accessor lets the restore loop return without updating the stored state, so the next boot still restores the same way.

The test removes the core executable so the first attempt fails. During the pause it reinstalls the core and calls stopForExit. It then pins exactly one logged line, no owned PID, inactive rules, no "apply" among the firewall calls, and a later start() that fails and leaves no PID.